The benchmark's gap meter reports only the single worst stall of the window during a load. It does not say when those stalls happen. To find which phase of opening a large file leaves the window unresponsive, I want an opt-in way to see each long stall and when it ended.

TGapMeter today fires a QTimer every 10 ms and keeps the maximum of clock_.restart() in worst_. That gives one number, and it hides whether the stall comes from slicing the text in, from EndLoad, or from laying out the view afterwards. The load code is now being split so that lines are laid out a step at a time, with a turn of the event loop between steps. Checking that this works means seeing each individual gap placed on a timeline.

I keep worst_ as it is and put each gap in a local so I read restart() only once. I add a second QElapsedTimer, since_, started in Start() alongside clock_, so I can print when each gap ended measured from the start. The tracing is switched on with the BENCH_GAPS environment variable, read once when the object is built. It prints to stderr only for gaps of 50 ms or more, so normal benchmark output stays clean. A test should check that the worst value is unchanged with tracing both on and off.